When a selection is set through EM_SETSEL (SetSel) or by a double click, extending it afterwards with a shifted key repaints the wrong span. The screen then disagrees with what is actually selected. The next extension should repaint from the caret, as it does for other selections.

Today SetSel settles both ends onto the text. It then puts the paint position FSelPaintLine/FSelPaintCol at the anchor, together with FSelStartLine/FSelStartCol, while the caret and FSelEndLine/FSelEndCol go to the caret end. The next extending move, say Shift+Up, repaints from the paint position to the new caret. It therefore treats the span between the anchor and the old caret as if it were newly changed, and that span's highlight ends up wrong. The selection is already painted up to the caret, so the paint position belongs there, and I assign it in the same chain as FCaretLine and FSelEndLine. Keeping the paint position at the anchor and repainting the whole selection on every extension would also work, but it wastes painting and hides the mismatch.

The double-click path probably goes through SetSel, so it should be fixed at the same time. That still needs a check. The random driver currently avoids "sel:" and "dblclick:" steps as a known open fault. Those exclusions have to go, and its comment needs trimming. A replay test should pin this down: select across rows with sel, then Shift+Up. A second case is a double click on a word, a release, then Shift+Left. In both, the screen should match the model at every step.